When the database refuses a run's clean-up, the end of that run is never written. Other database faults, such as the file being gone, a folder or another file in its place, or a missing table or column, fall out of the poll tick silently. Today only a database held by another program, or a lost work lock, shows on the console. The tick should record the run's end. Each new database fault should also get a red console line once, not on every tick, so operators can see what is wrong.

Today PollScheduler::tick keeps the connection up and on the file its path names, records what accepted calls left kept through postKept, and resets a run whose clean-up failed (the watchdog). It then either starts the run the peer asks for or refreshes the counters. Only two database faults show on the console: the file held by another program, and the session no longer holding the work lock. Every other error goes back to the caller with nothing shown, and a run whose clean-up the database refused never has its end written.

I plan to move everything up to the run decision into a private steps() that returns true when the peer asks for a run. tick() can then wrap steps() once and report any database fault in a single place. Catching inside each step would copy the reporting logic. To print a red line once per new cause, the scheduler probably needs to remember the last cause it reported and clear it after a clean tick. That state has to live somewhere in the class, and the watchdog and postKept paths still need a look. Tests should cover several faults:
- a missing file,
- a folder in the file's place,
- another kind of file in its place,
- a missing table,
- a missing column.

For each, the tests should check that exactly one red line appears across repeated ticks, that a new line appears when the cause changes, and that the error still reaches the caller. A separate test should check that the run's end is written when the clean-up is refused.